The command-line tool cannot do any of the whitelist work the editor offers. From the CLI you cannot remove whitelisted hosts from the hosts file, add them back as blocking entries, or whitelist a line's host and delete that line. Scripted use needs all three.

Right now the CLI command header declares the editing, swap, backup and restore commands, and nothing for the whitelist. In the commands source, rowArgument, which turns a 1-based line number into a row and treats an out-of-range number as a UsageError, sits in an anonymous namespace. So only that file can use it. The three new commands whitelist-remove, whitelist-add and whitelist-line go in the command table, and whitelist-line takes exactly one argument N. They probably live in their own source file, which therefore needs the declarations and rowArgument from this header. I'm moving rowArgument out of the anonymous namespace and declaring it here with the hosts_rows include. I'm not copying it, because two copies could drift apart in how they check the range.

changeRows stays file-local. Whether the new file needs its own load-change-save helper still needs a look. For tests: whitelist-line with 0 or with a number past the row count should give the same out-of-range usage error. removeWhitelistedRows keeps the first row and matches only whole lines byte for byte. whitelist-add should sort afterwards.